The cells in the MDF-e distribution-query request table are checked only for length. A value such as "." in Versao, or a 44-character ChMDFe containing letters, passes that check and only fails when the document is built. Each cell should reject content of the wrong kind at input.

Today every cell in this table carries only a width: N(4) for Versao, N(1) for TpAmb, C(40) for XServ and N(44) for ChMDFe. The check does not say what the characters may be. It therefore accepts input that meets the width but cannot be used, and the error only appears later during the build. I could make N imply "digits only". That fails for Versao, which needs a decimal point, and it would wrongly tighten TpAmb, which sits under N but is a code that should pass through as typed. So each cell states its content kind next to its width. Versao is a decimal, TpAmb and XServ are text, and ChMDFe is digits, so leading zeros in the key stay as written.

Because N and C change shape, every table that uses them has to be updated in the same pass. That includes the sibling MDF-e requests, the event request and the test tables, and it probably covers the width-less C() too. Tests should pin down that "." is refused in a decimal field, that a key containing a letter is refused, and that text cells still take what they took before.